Several lines in the window test fixture, the window implementation, its header and the message tests run past the line width the rest of the code keeps to. They are hard to read side by side and produce noisy reviews. These spots should be wrapped to the standard width, with no change in behaviour.

In the WindowTest fixture, `instance()` is a one-line function body that casts 0x1000 to an HINSTANCE. The `make` helper's signature and its `CreateWindowExW` call each run over about 100 columns. The same happens in the `CreateWindowExW` definition and declaration, the `CreateWindowW` wrapper, the `CREATESTRUCTW` initializer, the extra-bytes bounds checks in `GetWindowLongW`/`SetWindowLongW`, `GetWindowTextW`, and several EXPECT_EQ lines in the message tests. The goal is to bring all of them back inside what looks like a 100-column limit. I do that by breaking at argument boundaries the way the formatter would, instead of renaming things or adding helpers. That way the only diffs are line wrapping.

Nothing semantic may move. The defaults on `make` stay the same: parent nullptr, style WS_VISIBLE, exStyle 0, empty title. The WS_CHILD/WS_POPUP choice stays the same, and so does the argument order passed to `CreateWindowExW`. Single-line bodies become multi-line bodies with identical expressions. The existing window tests need no new cases. They should compile and pass unchanged, and that is the check that the reformatting kept the behaviour intact.